When the disk fills up while the rolling log appender is writing a record, part of that line can stay in the log file. Once space frees up, the next record is written straight after the fragment, so two records end up glued together on one line. That corrupts the log for anyone reading or parsing it. A record that cannot be written completely should leave no trace in the file, so the log holds only whole lines. The appender's own count of the file size should also match what is actually on disk.

Today `Write` calls `fwrite` on a buffered stream and then `fflush`. If either falls short, it reports the failure, clears the error and still adds `written` to `file_size_`. Two things go wrong with buffering. The count from `fwrite` says how much went into the buffer, not how much reached the file. And when `fflush` fails, some unknown prefix of the line may already be on disk. So the fragment is left behind, and the size count drifts from the real file.

I'll make the stream unbuffered with `setvbuf` right after opening. That way one `fwrite` call puts the line into the file, and its return value is what actually landed. On a short write with `written > 0`, I take the file's size from `std::filesystem` and shrink it by `written` bytes with `resize_file`. If that works, I treat `written` as zero, so `file_size_` stays correct. If the size can't be read, or is smaller than the fragment, I leave the file alone and keep counting what was written. Using `std::filesystem` avoids platform-specific truncation calls. I also need to capture `errno` first, because `clearerr` and the filesystem calls may overwrite it before `ReportFailure` uses it. Nothing needs cutting when `written` is zero. The class comment should say records are dropped whole.

A test should simulate a disk that runs out partway through a line, then let a later write succeed. It should check that the file contains only complete lines, and that the appender's size matches the on-disk size, so rolling still triggers at the right point.